Most of the book's fields can still be written directly by any code that holds the book. That includes the project file, the project folder, the design folder, the last source PDF and the object lists. Only the page count and the changed mark are guarded today. Code like the PDF page importer sets the last source file by assigning the field directly. This bypasses the document, so nothing can vouch for the book's state or notice the change. The book should hand out every field only to read, with each change going through the document itself. The importer should keep working exactly as before.

The PDF importer in TPageImporter::ImportPdfPages reaches straight into the book's public fields. It assigns FLastSourceFile when an import starts. It builds the data folder path from FProjectFolder and sizes hotlinks from the first imported page in FDesignFolder. When the PDF has no title, it picks a book name from FProjectFile or FLastSourceFile. Only the first of these is a write. The others are reads, but they still depend on the fields being public. Once the book exposes its state through read accessors, every one of these uses breaks.

The change I'm making hides the fields behind accessors, with writes going through document methods. I'll use ProjectFolder(), DesignFolder(), ProjectFile() and LastSourceFile() for the reads and SetLastSourceFile(FileName) for the write. I won't keep the fields public and add a setter beside them, because that would leave the old write path open. The widened compile-time check in the document tests, AnyFieldWritable, is meant to reject exactly that. The importer's behaviour should not change. The source file is still recorded before analysis begins. The title fallback still prefers the project file's base name and still turns "%20" into spaces in the source PDF's name. The hotlink width still comes from page start + 1 in the design folder. The early return on an abandoned import comes before the assignment, and it stays that way.

Other call sites need the same treatment. ProjectLifecycle reads FProjectFile and FProjectFolder for the caption, the save-changes prompt, object loading and the open dialog. The lifecycle tests use direct field access for setup. Assigning FProjectFile in tests becomes Close() or MoveTo(), and record lists are reached through EditObjects(). The static asserts should pin down two things. First, neither BookState nor BookDocument allows writing any field or accessor result. Second, only BookDocument hands out editable records.